Reading a value from a parsed INI profile walks every section and every key and compares names one by one, without regard to case. Large profiles read many times get slow. Lookups should be fast, with exactly the same matching rules and results as today.

Today `Parse` stores each section as a name plus a vector of `Key` records. `Read` scans `sections_` linearly and compares each name with `EqualsIgnoreAsciiCaseMb`. It stops at the first matching section, then scans that section's keys the same way. The first matching key wins, and a key line without '=' yields an empty string. Each lookup therefore costs time in proportion to the file size. I want to fold each name once, at parse time, into a canonical form and use hash maps: one map from folded section name to its index, and one map of keys per section. `emplace` leaves an existing entry in place, so "first section wins" and "first key wins" still hold, and the nameless leading section is registered under the empty string.

The fold has to agree exactly with `EqualsIgnoreAsciiCaseMb`. It lowercases only ASCII letters and skips the trail byte after a GBK lead byte, so a trail byte in the 'A'–'Z' range is never changed. Quote stripping and `CutToLimit` in `Read` behave as before. Tests should cover mixed-case section and key names, a repeated section and a repeated key, a key without '=', keys before the first header, and a double-byte name whose trail byte looks like an uppercase letter.